The picture dialog's preview has to handle some healthy but unusual files the way it handles ordinary ones. The cases are top-down BMPs (negative height) at 24 and 32 bits, PNGs followed by tens of megabytes of trailing bytes, and icons whose file is hundreds of megabytes while only the first kilobytes hold real entries. The preview should succeed for each and report the true size. It should not reject them or treat them as bad files, because users do open such files.

The dialog test already checks that bad files stay bounded and show nothing. No test yet shows that odd but valid inputs still reach a preview. The picture loading tests elsewhere are gaining top-down BMP and PNG-tail cases built from a shared hostile-files helper. I want the dialog's `UpdatePreview` checked against the same inputs, so that no guard added for hostile files also refuses these. I add the `support/hostile_files.h` include and one test case, and I reuse the fixture's `Write`. I do not build bytes by hand.

The test loops over 24 and 32 bits. For each it writes a 300×200 top-down BMP and expects `Preview().Ok` with width 300 and height 200. Next it writes a 300×200 PNG with 64 MB of trailing data and expects Ok and width 300. The sparse icon holds two copies of a 64×64 PNG. I build it with `IconOfCopies`, then `QFile::resize` it to 250 MB, so everything past the header and images is hole. The preview should show both images. I expect width 64 and height 128, which suggests the preview stacks icon images vertically.

The edge cases are the sign of the BMP height at both bit depths, and a file size that is far larger than its content. A size check that rejects large files outright would fail the sparse icon, so the test guards against that. Whether the dialog reads only what the directory entries point to still needs a look in the icon code. The test pins down success and exact dimensions, not timing.